The profile options (dicke, radius, schenkel, winkel and the optional lists) describe only the sheet geometry. There is no way to say which material is bent, which die opening V is used, what the press brake can take in kN, or whether the bend runs across or along the rolling direction. Users of the command line and the web page need to give these with the profile and to get clear German refusals for bad input. Bad input includes an unknown material, where the message should list the known ones, and a radius given together with a die. The options must still read back to the same profile.

Today ProfileOptions holds dicke, radius, schenkel and winkel, plus optional radien, innen, richtung and breite. readProfileOptions reads them with an OptionReader and calls checkProfile. This header also declares NumberStyle and readNumber. Their definitions sit with readProfileOptions: for PointOrComma they trim blanks and turn a comma into a point, and they refuse non-finite values. The press side now needs the same number reading, so I move NumberStyle and readNumber into plain_number.h under kantrix and bring them back into this namespace with using-declarations. That keeps existing callers compiling without a copy of the code.

I add four optional strings: werkstoff, matrize, presse and walzrichtung. The radius comment changes to say it is empty with a die. The die decides the radius (r = f · V), so I refuse a non-empty radius together with matrize, with a message that points to --radien for a radius of the bend's own, and I skip reading the default radius in that case. When the die is positive, followDie fills in the profile. For werkstoff I look up the name through press::requireMaterial. A PressRefusal is rewrapped as a ProfileRefusal on ProfileItem::Material, so callers still see one refusal type. walzrichtung takes only "quer" or "laengs", and anything else is refused. readProfileOptions gains an optional const press::MaterialCatalog* that defaults to nullptr and then means the built-in catalog. The catalog is a pointer so existing two-argument calls keep working.

profileOptions writes only the material's name. So a round trip is exact only where the catalog holds the same material, and I say so in the comment rather than serialising the material's values. The channel() test helper used a positional brace initialiser, which still compiles as the struct grows but leaves the new fields at their defaults. It switches to named assignments.

Tests should pin down the exact messages for these cases: a radius together with a die, a die of zero after the radius is cleared, and an unknown material such as "Gold", whose message lists the catalog in order. A bad walzrichtung needs a case too. For round trips I want a test with werkstoff, matrize, presse and walzrichtung set, which checks that profileOptions gives back equal options. How profileOptions emits the die and the empty radius still needs a look.